When the age search finds no matching interval, its question names the unit in the nominative: "…приходится на эдиакарская система". Feminine ranks (система, эратема, эонотема) should take the accusative, "эдиакарскую систему", while masculine ones read as now. Large numbers such as 19500 appear ungrouped. The "older than the scale" sentence is clumsy. Typing text that is not a number gets the engine's refusal instead of a hint on how to type an age. These messages are what users read, and they should be correct Russian and helpful.

Today `unitName` walks the `ranks` table from ярус up to эонотема. It takes the first column whose cell yields a phrase through `unitPhrase` and returns that phrase unchanged. So the unit comes out in the nominative. `notFoundMessage` then places it in a question where, by the tests' own wording, it follows «приходится на» and so needs the accusative. For ярус and отдел nothing is wrong: they are inanimate masculine nouns, and their accusative equals the nominative, adjectives included. The feminine ranks are the broken ones. "хадейская эонотема" has to become "хадейскую эонотему", and "эратема кайнозой" has to become "эратему кайнозой".

I don't want a morphology library for five known nouns. I'll add a gender flag to each `Rank` and run feminine phrases through a small rewriter. It scans the phrase word by word with a Unicode-aware `\w+` and compares each word, lowercased, with the rank's noun. A word equal to the noun gets a final "у". Other words ending in -ая become -ую, and words ending in -яя become -юю. Any other word, such as a name placed beside the noun, is left alone. Each new ending is exactly as long as the old one, so match positions stay valid while I write into the string. I also keep the case of every letter I replace, so "Поздняя ЭРАТЕМА" becomes "позднюю ЭРАТЕМУ" and a capitalised cell is not mangled. The noun test comes before the ending tests, though the order does not matter here, since none of the nouns ends in -ая or -яя. The masculine path returns the phrase as before. The `unitName` field comment in the header should now say the name is in the accusative.

The second problem is number formatting. The message uses `formatNumber` directly, so an age like 19500 shows as a run of digits. I'll add a small `shown` lambda and apply it to the age, to both interval bounds and to the oldest base. It feeds `formatNumber`'s output through a digit-grouping helper. That helper splits the whole part with spaces into groups of three, and only when the whole part has five or more digits. So 4567 stays as it is, 19500 becomes "19 500", and a fraction such as 0,0117 is untouched. When the place is Unknown the age is still shown exactly as typed, since it may not be a number at all. The header comment on `notFoundMessage` should mention the grouping.

The older-than-scale sentence, "старше самого древнего интервала шкалы, 4567 млн. лет", compares an age with an interval and tacks the number on after a comma. I'll reword it to compare the age with the oldest boundary and put the figure in parentheses: "больше, чем у самой древней границы шкалы (…)".

For the refusal case I'll add `refusalMessage(refusal)`. If `parseNumberText` accepts the typed age, the engine's own refusal is the right thing to show. Otherwise the user typed something that is not a number, and a fixed hint helps more: "Возраст вводится числом в млн. лет, например 140 или 2,58." The dialog that currently shows the raw refusal probably has to call this instead, and that call site still needs a look.

The tests need to pin down several things. Existing offer rows for эонотема and система must change to the accusative. The older-than-scale row needs an age of at least five digits so the grouping is exercised, while 4567 stays ungrouped. A per-rank table should cover masculine phrases with -ий, -ой and -ый, a masculine bare noun, feminine -ая and -яя, a feminine phrase that already contains its noun, a feminine bare-noun name, and the upper-case case.